With SQLite as the database, the server runs several threads, and each thread writes submissions through its own connection. SQLite lets only one writer in at a time and drops a connection's cache whenever another connection has written. Concurrent submissions therefore contend for the write lock, and every write empties the read caches of the other threads. Submissions should be entered one at a time through a single connection, while reads stay spread across the threads. The behaviour with PostgreSQL should not change, and shutdown must stay orderly.

Today ServerThreads::listen opens the acceptor and then starts one Worker per configured thread, at least one. Each Worker builds its own ScoreStore on its stack, named "scores-N", and a ScoreServer around it. When a submission arrives, ScoreServer::submission calls store_.record on that thread's store. On SQLite this means every thread is a separate writer on the same file, so their writes can collide, and each write throws away the page cache of every other connection. The reads served by those threads lose the benefit of caching exactly when traffic is busy.

I want all writes to go through one connection on one thread, and only for SQLite. I'll add a Writer QThread that owns a ScoreStore named "scores-writer" and runs an event loop. Workers keep their own stores for reads. On the server side I need a seam: ScoreServer gets a Recorder std::function, which by default calls its own store's record. A setRecorder call lets a Worker route records to the Writer. I prefer this to passing the writer's store into every ScoreServer, because a QSqlDatabase connection may only be used from the thread that created it, so the call has to run on the Writer's thread. Writer::record hands the work over with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection and waits for the optional Recorded. That blocks the calling worker's event loop while its write is done, but the write would have blocked it anyway, and now the writes are serialised instead of fighting over the lock.

invokeMethod needs a QObject context that lives in the writer thread. I'll make a small ContextStore that derives from both QObject and ScoreStore and is created inside run(), so its thread affinity is the writer thread. Its address is published before a promise is set, and begin() waits on that promise. This way no worker can call record before store_ exists. The writer must start before the workers, which capture the raw pointer. For Kinds other than SQLite, writer_ stays null, the Worker skips setRecorder, and ScoreServer keeps writing through its own store.

Shutdown order matters. A worker blocked in a BlockingQueuedConnection needs the writer's event loop to be alive. So the destructor resets the acceptor first, then clears the workers, then resets the writer, whose destructor quits and waits. The Writer keeps a reference to settings_.database, which lives in ServerThreads and outlives it. In the header, writer_ is declared before workers_, so if implicit destruction order were relied on, workers would still die first. The explicit resets in the destructor make the order plain anyway. The class comment in the header should explain why SQLite gets the extra thread. If acceptor_->listen fails, no writer is created. If a worker fails to begin, the destructor still cleans up in the right order.

A test should run several SQLite threads against one database and post many submissions at once. Every response should come back recorded, with no unavailable answers from lock contention. Places and country places read back through the other threads should agree with the table. A second check should confirm that with PostgreSQL no writer is started and records still go through each thread's own store.